The sky's Perez lookup tables are built lazily and kept in global state: one "latest" table set behind a mutex, plus a per-thread cached pointer. Whichever coefficients a draw thread happens to see decide what gets built, and rebuilding happens inside the draw path. This also ties sky evaluation to process-wide mutable state, which gets in the way of passes that each carry their own sky. What is wanted is for the tables to belong to the sky value a pass takes. Draw threads should only read them and never build or swap shared tables.

Today SkyModelRadiance calls CurrentTables with the model's coefficients. That function checks a thread_local pointer, ThreadTables, against the coefficients via KeyMatches. On a miss it falls into RefreshTables, which locks TablesLock, rebuilds LatestTables if its key differs, and then stores a shared_ptr in ThreadTablesOwner to keep the tables alive for that thread. So the first draw call after a change of sun, turbidity or flags pays for a full table build while holding a global lock, and every other thread waits on it. The tables also live in file-scope globals rather than with the sky the pass took. That cuts against the direction of the surrounding code, where the header's global SkyCoefficients and CurrentSkyModel are going away and the pixel developer's tables are moving into the values passed in.

I want the tables to be part of TSkyModel. The model gets a shared_ptr<const TSkyTables>. Whoever assembles the pass's sky builds the tables once through a public MakeSkyTables, and the draw path only reads sky.Tables. To expose that, the struct has to leave the anonymous namespace under the name TSkyTables, since the header forward-declares it. Inside the anonymous namespace I keep a SkyTables alias so the builders and WorstTableError stay as they are. The old BuildTables body moves out unchanged as MakeSkyTables. It still returns an unusable table when any key value isn't finite or the theta nodes fail, and it still marks the table usable only when the worst midpoint error is within TableTolerance. I also add SkyTablesFit, which wraps KeyMatches, so callers outside this file can tell whether a model's tables are stale.

I considered keeping the lazy cache and only moving ownership, but that still builds on a draw thread and keeps the mutex. Building at pass start matches what the develop table now does with MakeDevelopTable and DevelopTableFits. The mutex, LatestTables, the thread_locals and the noinline refresh all go, and so does the mutex include.

In SkyModelRadiance the fallback has to cover three cases: no tables, unusable tables, and tables whose key no longer matches the coefficients. A test may write the coefficients directly after the tables were made, so the key check still runs on every call. Whenever any of the three holds, the call goes to SkyModelRadianceExact, as an unusable table did before. The NaN guards on cosGamma and d.y stay ahead of the table lookup. The comment describing the tables needs rewording: a changed sky is now evaluated directly rather than rebuilt.

Elsewhere, the code that fills a pass's TSkyModel probably has to call MakeSkyTables, and I still need to check where the sky value is produced now that CurrentSkyModel is leaving the header. If nothing fills Tables, the sky stays correct but gets slower because every call is exact, and a test should guard against that silently happening.

Tests should check several things. A model with null Tables matches SkyModelRadianceExact bit for bit. A model whose coefficients were altered after MakeSkyTables also matches exact, and SkyTablesFit reports false for it. With fitting, usable tables, the result stays within the tolerance of the exact evaluation. Non-finite coefficients produce unusable tables, and those calls still come out exact.